Every parameterised field-reading test spells out INSTANTIATE_TEST_SUITE_P with ::testing::Values(...) and CaseName<RowType> by hand. That repeats the row type and buries the rows under boilerplate. Instantiating a suite over named rows should take only the prefix, the suite and the rows.

The shared test header already supplies CaseName, which names each case after its row, DB_PRINT_ROWS_BY_NAME, and the CasesOf fixture template. Each suite still wraps its rows in ::testing::Values and passes CaseName with the row type written out again, as in LongerThanItsBuffer with LongerValueCase and FieldUnknownLength with UnknownLengthCase. I want a variadic macro, DB_NAMED_CASES(Prefix, Suite, ...), that forwards the rows to ::testing::Values and picks the name generator as CaseName<Suite::ParamType>. Because the type comes from the suite, a mismatched row type cannot be named by mistake. A function template can't do this because INSTANTIATE_TEST_SUITE_P is itself a macro. The variadic form also lets commas inside braced row initialisers pass through unchanged.

I'll convert the suites with named rows. FieldNarrowLong runs over a bare SQLSMALLINT, which probably has no name field for CaseName, so it keeps its plain instantiation. The test names should stay exactly as they are now.